Our POP3 client never asks the server for UTF8 mode (RFC 6856). A server that supports it may refuse to hand over a message with raw 8-bit header text, such as a UTF-8 subject, as it is, and send a notice in its place instead. We want a way to turn UTF8 mode on after login and before retrieving messages, so that such messages arrive intact. It should only be sent when the server's capability list offers it. Otherwise nothing extra should go over the wire, and callers should learn whether UTF8 mode took effect.

Today the only capability question is inside Pipelining(). When UsePipelining is on and CAPA has not yet been asked on this connection, it sets capaAsked_, sends "CAPA", captures the lines into Capabilities (calling AbandonMessage and rethrowing on failure), and then looks for a line that trims to exactly "PIPELINING". A second capability check would either repeat CAPA or copy that logic. So I'll split the CAPA request into AskCapabilities(), still once per connection with -ERR leaving the list empty. I'll also add Offers(name), which compares only the first token of each line. This matters because UTF8 may carry arguments, as in "UTF8 USER", while "UTF8X" must not count as a match. Matching stays case-insensitive, so a lowercase "utf8" line still matches. Pipelining() becomes AskCapabilities plus Offers("PIPELINING").

EnableUtf8() asks CAPA through the shared path. It sends "UTF8" only if the capability is offered and returns whether the reply was positive. It remembers the outcome in utf8Asked_ and utf8_, so a second call sends nothing. Connect() has to reset both flags along with capaAsked_ so that a reconnect starts fresh. A -ERR to UTF8 just yields false and leaves the connection usable. The header comment needs to mention RFC 6856, and the Capabilities comment needs to say that either call may fill it.

The test should cover four server answers: UTF8 offered with arguments alongside PIPELINING, offered in lowercase but refused, only UIDL and UTF8X listed, and CAPA answered with -ERR. For each case it should check the return values of EnableUtf8, then Pipelining, then EnableUtf8 again. It should check that exactly one CAPA is sent and UTF8 is sent only when offered, and that a RETR of a message with an 8-bit subject still works afterwards.